Several tests fail whenever someone rearranges a menu, moves a toolbar button or rewords a tooltip, even though every command still works. The edit-commands tests check the exact order of the Edit menu, the File menu and the toolbar, and the exact tooltip text. I want these tests to check what the commands do, not where they sit, so that layout changes stop breaking the suite.

Right now the edit-commands test file has a test, NewCommandsStandInTheirPlacesOfMenusAndToolBar. It joins each widget's action object names into one string, with "|" for separators. It then compares the whole miEdit menu against a fixed sequence. It checks that miFile contains "miFileImport |" and that tbrToolBar contains a fixed run from miEditCut to tbSort. It also pins the tooltips "Paste - Ctrl+V" and "Sort - F8". None of this is behaviour. It records a layout decision, so any reordering or wording change breaks the test without any command failing. The print test has the same problem with its File-menu slice and its tbPrint position check.

I considered loosening the test, for example by checking only that each action is present somewhere. The other tests in this file already trigger these actions through Form and look at their effects, though, so presence adds almost nothing. I'll delete the test outright. In the print test I keep the Ctrl+P shortcut check and the enable-follows-view part, and I rename that test to match. While I'm in the include block, I'll put FindDialog before SymbolEdit so the includes are alphabetical.

Once the test is gone, QMenu and possibly other includes may no longer be used in this file. That still needs a look, but leaving them in is harmless. The remaining tests should keep pinning real behaviour. Keys in an active find dialog should edit its find box, with no add dialogs and no cut index. The print commands should stay enabled or disabled along with the view.